When a label contains a short core word such as "中立" or "その他" inside a longer text, the translation replaces that fragment. The fragment is usually part of a name from the data files, so names come out mangled. Short words should be translated only when they make up the whole text.

Today core_text walks the text from position i. At each position it tries every known phrase from by_length() and replaces the first one that matches. Nothing stops a two- or three-character word from matching in the middle of a longer string. Since labels often embed names taken from the data files, a short entry like "中立" gets replaced inside a name it only happens to overlap. Long phrases rarely collide like that, so the problem is really the length of the candidate.

I will add a byte threshold, kShortestPart = 12, which is four kana or kanji at three bytes each in UTF-8. Inside the scan, the loop breaks as soon as a candidate is shorter than that. The break rather than a skip relies on by_length() being ordered longest first, which I should confirm. I also need to check that a text made up entirely of a short word is still translated by the whole-text lookup, presumably before this scan. A test should pin down three cases: "中立" alone translates, a name containing it stays untouched, and a long phrase embedded in a longer text is still replaced.